Corvane can now save and apply mod sets, and a set file dropped onto the window should be applied rather than installed. The mod-set tests need to simulate dragging files onto the window, just as the install tests already do. That drop simulation lives only inside the install test file, so the new tests cannot use it without copying it. The wanted outcome is one shared way to drop files onto the window in tests, used by both suites. A drop must always be taken as a copy, never a move.

Right now the install test file defines drop_onto in its anonymous namespace. It builds a QMimeData holding file URLs for the given paths. It sends a QDragEnterEvent offering copy and move, holding Shift when the proposed action is a move. It checks that the enter is accepted with a copy action, then sends a QDropEvent and checks the same. Finally it processes events, because the install only runs after the drop has ended. The function's comment explains why: a drop taken as a move would let the file manager remove what was dropped. Because the helper is file-local, the new mod-set tests, which drop .corvane-set and .txt files onto the window, cannot reach it.

I'll move the helper into support/drop_files.h, next to archive_maker.h and mod_list_reader.h. Both test files will include it. The install tests then no longer need QCoreApplication, QDropEvent, QMimeData or QUrl directly, so those includes go. The alternative, a second copy in the mod-set test file, would let the copy-not-move checks drift apart. These checks matter even more now that Corvane::take_dropped routes set files to apply_set_file and other files to install_archives.

The header has to keep the default proposed action of Qt::CopyAction and the Shift trick for proposing a move. It also has to keep the EXPECT checks, so it must include gtest itself. Since it is a header, the function probably needs to be inline or in a header-safe namespace to avoid duplicate definitions. Existing call sites should work unchanged if the name and signature stay the same. The tests should pin down that both archives and set files come through a drop as a copy, including when a move is proposed.